Today the workbench can only calculate samples with a calibration fitted from the standards' runs in the current set. There is no way to keep a calibration and reuse it later. Users want to save the calibration of a pass to a file, load a saved one to calculate the included runs with, and go back to the standards' fit. Loading one made for another method or channel should happen only after the user confirms.

Right now every pass fits its calibration from the standards' points. ChooseType and ChooseDependence reject only an index that isn't offered, and SetPointUsed changes a point's use whenever the row is in range. To reuse a calibration I'll add three entry points to the workbench. SaveCalibration writes the last pass's calibration under a name and reports NoCalibrationToSave when there isn't one. LoadCalibration reads a file, asks a Yes/No question when the file names another method or channel, then puts the file's type and dependence into state and runs a pass. UseStandards clears the loaded calibration and passes again. I'm routing this through the workbench, not a separate tool, so the calc program can drive it the same way the window does. It answers the method question from an option and saves after the pass.

While a saved calibration is in use, its type, dependence and points are fixed as the file made them. So ChooseType, ChooseDependence and SetPointUsed must refuse changes while SavedInUse is set, and the header comment should say so. Tests should pin down three things. First, results from a reloaded calibration match the originals exactly, even when the options ask for another type or dependence. Second, a "No" answer to the other-method question leaves the calibration unloaded. Third, a file that can't be read or written is reported through messages.